The settings file has no key for moving a portal or for undoing the last change, and there is no way to turn off the on-screen hints: the keys card shown while the modifier is held, and the "how to make a portal" hint after a load. Players should be able to rebind both new actions and switch the hints off.

Today KeySettings holds the rebindable keys (remove on Delete, rename on F2, reload on F5 among them), and Settings holds the portal count for companions, mapBlips and arrivalFade, each defaulting to the behaviour without Portals.ini. I am adding two actions, moving a portal's end and undoing the last change, so they need keys there that the player can rebind. For move I pick F3 rather than M, because the game opens its map on M whatever the modifier is held; undo gets Z. The hints become a hints flag that defaults to true, so nobody sees a change unless they turn it off. The header comment gains "the hints" in its list.

The reader still has to learn the new key names and the hints entry, and check that move and undo are caught by the two-actions-on-one-key check. Tests should pin the defaults, rebinding, and that switching hints off hides both the keys card and the no-portals message. The load now posts that message, so the message-order test changes too.